Posting a charge batch can take a stock item below what its location holds when stock must not go to zero, for example when two workstations post the same item at once. The doctors' meals remark also never reaches the nurse logbook. Posting should stop on a short line, keep nothing of the batch, and record the meals remark.

The store already stamps each line's stock card and writes its print buffer and logbook row, and it has follow-up updates such as tagSecondOperation keyed on ReferenceNum, ItemID and IDNum. It has no way to read a location's on-hand inside the posting transaction. The stock a line showed when it was looked up is stale by posting time, so checking it beforehand cannot stop two workstations from both passing. I want to read OnHand from INVENTORY..tbInvent after the line's stock move, inside the same transaction. The row stays locked until commit, so a second workstation waits and then counts what the first one left. The read returns an empty optional when the location has no row for the item, so that case stays apart from a zero count. On a shortfall, postBatch returns early and the transaction rolls back.

For the meals, ChargeEntryLine's mealRemarks goes away. I add recordDoctorsMeals, which writes line.doctorsMealRemark() into the logbook row's Remarks using the same key as tagSecondOperation. It probably still needs a call from postLine. Tests should cover three things. A short line rolls the batch back and moves the editor to that line's quantity. A location with no stock left gives the critical message. The meals remark lands on the matching logbook row.